The fuzzer's in-shape check reads the interpreter's live globals. So the compiled run has to be judged mid-call through an out-parameter, and the walker run only works because it happens to run last. The crash message also reports global depths, not the failing run's own. Each run's record should carry what is needed to judge it afterwards, and the message should name which run failed and use that run's own values.

Right now RunEndedInShape checks NestingDepth, CallDepth, OperandDepth, VariableCount, RoutineCount, EvaluatingInputLine and ErrorPosition straight from the interpreter. RunInputBothWays therefore takes a bool* compiledInShape and evaluates the compiled run before the walker run overwrites that state. The read run can be checked only because it goes last. The fuzz target's message mixes `read.outcome` with global depths, even when the compiled run is the one at fault. I'm making InputRun record nestingDepth, callDepth, routineCount and evaluatingInputLine when RunInput finishes, next to operandDepth and variableCount. RunEndedInShape then looks only at the record, using run.errorPosition for the Finished and Stopped cases, so the out-parameter can go.

In this target, I check both runs in one loop. The message says "from compiled code" or "in the walker", includes Describe(*run), and prints that run's nesting and call depths. The differential test and the generated-program fuzzer drop the flag and call RunEndedInShape(compiled) directly. A test should make sure that judging the compiled run after the walker has run still catches an open nesting or call left by the compiled code.